In the player's own full screen (entered with F11), Esc currently ends full screen. That takes the key away from the game, which uses it for its menus. Esc should reach the page there, and only F11 should end that mode. The player needs a short notice saying how to leave full screen.

The header holds the catalogue of interface texts as an enum, TextId, with ids 1 to 84. interfaceText maps each id to a translated string, and interfaceTextCount states the catalogue size. The window now needs one more string: a hint shown when the player enters their own full screen, telling them how to leave it, since Esc will no longer do so. So I add FullScreenHint as id 85. I raise interfaceTextCount to 85 and update the comment giving the id range. Any id outside the range still gives "unknown".

The .cpp behind interfaceText probably needs a matching case with the translatable wording. It likely mentions F11, and it needs a look. Any check that walks ids 1..interfaceTextCount should then cover the new entry. The window test compares the hint's text to interfaceText(TextId::FullScreenHint). It also checks that Esc reaches the page as a keydown while the window stays full screen.